The text-view dialog's twelve number boxes carry their own copy of the input-box behaviour: focus handling, commit on leaving, Enter, Esc restoring the old text, arrow-key movement, and keeping an unedited stored value untouched. Other dialogs follow the same rules, so the dialog should share that common behaviour rather than keep a private copy that can drift.

Right now dlgTextview installs itself as an event filter on each txtBuff box. It tracks focusBox_ and oldText_ itself, and MoveFocus handles the arrow keys. At load and at each store it keeps shown_, twelve texts of the stored options. Reformat compares the box text against shown_[k] so that a stored step below 1 is not silently turned into 1. DlgInDataSub and SetupDialog are moving to a shared InputBoxes helper, and this dialog should follow. I'll hand InputBoxes the twelve boxes along with a set of rules. The commit rule calls Reformat. The move rule goes round the boxes that are enabled and visible to the dialog. I'll also set numbers on and point prompts at prompts_.

That lets eventFilter, MoveFocus, focusBox_, oldText_ and shown_ go, leaving a single boxes_ pointer. Form_Load then fills the boxes through boxes_->Set, and Reformat reads the text from boxes_ and asks NewEdit() instead of comparing with shown_. The header only needs a forward declaration of InputBoxes. Tests should pin four things. An untouched box holding a stored sub-1 step keeps its text. An edited box is reformatted. Up and Down skip the hidden boxes 8 to 11 and any disabled box. Esc brings back the text the box had when it took the focus.